Two failures in the position stream go unhandled today. If an aircraft's next leg cannot be timed, such as a leg half way round the world flown at a crawl, the step fails and the aircraft stays in the sim, failing again on every tick. Also, when the touchdown settings (thrust reversers and the like) cannot be written to the simulator, nobody notices. The wanted behaviour is that such an aircraft is removed from the sim at once. A failed touchdown write should count as a failed simulator request like any other, so the link is given up instead of running on in a broken state.

An aircraft whose step cannot be computed is currently left in place. The engine tries the same impossible leg again on the next tick and fails the same way each time. It wastes work every tick, and the aircraft sits in the sim doing nothing useful. The touchdown path has a similar gap. The writer installed through gf_setTouchdownWriter returns nothing, so lf_touchdown cannot tell whether the simulator accepted the reverser settings. A failed request there leaves no trace, although failed requests elsewhere do.

For the failed step, I want the aircraft removed on the first failure. That means its state becomes SimState::removingfromsim and its object id goes onto removalQueue. Retrying makes no sense: the geometry and the speed do not change between ticks, so the step will keep failing.

For the touchdown, the writer should return whether the write succeeded. When it returns false, lf_touchdown should take the same route as any other failed simulator request. It should set simRequestErrorFlag and, probably, raise the stop request, so the link is given up. I prefer that to a local retry or a warning because the rest of the engine already treats a failed request as a reason to stop. A special case for touchdown would be inconsistent. Changing the writer's signature means the simulator link's real writer, and every other place that installs one, needs a look so that each returns a result.

The test for the failed step should clear liveAircraft and removalQueue first. It then builds an aircraft with one point at 50°N 8°E and a next point at 50°S 172°W, 100 ticks later, with the last point argument at 0.5. That argument is probably the speed, which gives the crawl. It sets tickCounter to 1 and calls updateLiveAc once. The aircraft must be in removingfromsim, and removalQueue must hold exactly OBJECT_ID, once. That pins down that the removal happens at once and that the aircraft is queued only one time.

For the touchdown, the test writer records every call and returns objectId != 0, which stands in for a link that rejects a request without an object. The existing checks stay as they are: the heavy type with reversers is written, and the light aircraft is not written at all. Then the test checks that simRequestErrorFlag starts out false. It sets heavy.objectId to 0, calls lf_touchdown again, and expects the flag to be true. Afterwards it must reset the flag and call gf_clearStopRequest so that later tests start clean. That needs the foundation run_state and simlink sim_state headers, and the two test names should say what they now cover.